The engine has no way to pick one of n alternatives at random. We want a uniform choice among n options, numbered from one as int(n × r) + 1 with r a random fraction below one, seeded from the clock so runs differ. The result must never fall outside the range, even when r is just below one.

The rule is the classic one for numbering from one: int(n × r) + 1, where r is in [0, 1). Internally I return a zero-based index, so I drop the +1. I split the work into two parts. One is a pure function, pickIndex(n, r), that maps a fraction to an index and can be tested exactly. The other is a RandomPick object that owns a clock-seeded generator and calls the pure function. Testing only the stateful object would leave boundaries like r = 0.2 with n = 5 unpinned.

The edge case that matters is single precision. Take 0.99999994f, the largest float below one. Multiplied by 3, it rounds to 2.9999998f, just below 3.0f, so truncation yields index 2 for n = 3. pickIndex should still clamp to n − 1. n = 1 must always give 0. The tests should pin down exact boundaries: 0 → 0, 0.19 → 0, 0.2 → 1, 0.99 → 4 for n = 5, the near-one case for n = 3, and n = 1. A statistical test should also check that 400 draws over 4 options stay below 4 and hit every option at least once.